The benchmarks hard-code the tester's line rate as 115200 in several places: byte-time arithmetic, simulator options, the simulator's command-line arguments, comments, and benchmark labels. They also repeat the "Tavik" identification string. Benchmark numbers should always be measured against the real tester's line rate and identity. If the application's value ever changes, the benchmarks should follow it rather than silently measure a different line. Comments and labels should describe the tester's line without naming a fixed figure.

In this benchmark file's code, 115200 appears three times. ByteMs is computed as 10.0 / 115200.0 * 1000.0 and gives the wire time that the tick and redraw costs are compared against. BM_PollingTickVolts sets o.LineRate = 115200. BM_DrawOften starts the simulator process with "--line-rate" "115200". The header comments also name the figure. If the application's real rate differs from these copies, the benchmark still runs but its "against the wire" comparison is quietly wrong.

The tester's own header already holds the rate as TamrelTester::BaudRate, so I include uTamrelTester.h and use that constant everywhere. For the process argument I pass QString::number(TamrelTester::BaudRate) instead of a string literal. I prefer this to a file-local constant, which would just move the duplication somewhere else. ByteMs stays constexpr, which probably requires BaudRate to be a constexpr value; I should confirm that. The division stays in floating point because 10.0 is a double.

The same treatment is needed in the sibling benchmarks: the firmware-update bench, the link bench, the pty bench (its label becomes std::to_string(o.LineRate) + " baud", and its Arg uses the constant), and the generated record store. There, "Tavik" is built from TamrelTester::IdentPrefix. A check should confirm that the simulator's --line-rate parser accepts the formatted number, and that the benchmarks' measured ByteMs still matches the rate the form actually opens the port with.